While the document browser is open, clicks in the view area do nothing. Links in a document cannot be followed, and a picture or clip opened from a page cannot be dismissed to get back to that page. Clicks in the view should drive the browser while it is open.

At present guiViewClick returns at once whenever gDocsViewOpen is set. That keeps clicks from falling through to FindItemAtPoint and the scene items under the browser, but it also throws them away. The browser never hears about a click, so it cannot follow a link or go back from a shown picture or clip. I want to keep the early return so scene items still can't be picked through the browser. Before returning, I'll pass gWindows.mouseX and gWindows.mouseY to a DocumentClick routine declared in screens/documents.h, which means adding that include.

I'm forwarding from the existing view click rather than binding a separate click handler for the browser. The view already owns that screen area, and the gDocsViewOpen guard already marks the exact point where the click should go elsewhere. The hit-testing lives in the documents code, and it still needs a look: coordinates should be in the same space the browser draws in. A test should check three things while the browser is open: a click on a link opens its target, a click on a shown picture or clip returns to its page, and no scene item reacts. With the browser closed, clicks should still reach scene items as before.